When Vellumar is already running and I start a second copy with notebooks on the command line, for example by double-clicking a notebook file, and agree to switch to the running copy, the running window comes to the front but the notebooks I asked for never open. They are simply lost along with the second copy. The running copy should open those notebooks the way it opens files given on its own command line. That means asking about unsaved changes first, skipping missing ones, and never opening them while a dialog is up or a notebook is busy.

Today, when a later copy finds a running one and the user answers Yes to the switch question, CheckSingleCopy sends the fixed bytes "restore\n" with a single ::send and returns true. On the other side, readPeer reads at most 256 bytes per recv into Peer::pending, splits on newlines, and sets restore when any trimmed line equals "restore". Then it emits restoreRequested. Nothing else travels over the socket, so the command-line notebooks of the second copy have nowhere to go. That is the whole cause. The protocol has one word and the sender never looks at its own arguments.

I want to extend the line protocol, not replace it. Before "restore" the sender writes one "open <path>" line per notebook, and "restore" ends the request. Paths can hold newlines, spaces, percent signs, tabs or URL syntax, so each is UTF-8 and percent-encoded. That keeps it on one line and lets it round-trip exactly. A receiver that only knows "restore" still behaves, because it ignores the extra lines. I build the bytes in a static SwitchRequest(notebooks) so the tests can produce exactly what a real sender does. CheckSingleCopy takes the list. Since the request can now be long, a single ::send may write only part of it, so I add sendAll, which loops over partial sends and retries on EINTR. The socket's send time-out still bounds each call.

On the receiving side, the notebooks go into a new Peer::notebooks list. They are only handed on when "restore" arrives, moved out with std::exchange so that later "open" lines wait for the next restore. Lines that decode to an empty string are dropped. Per peer I take no more than MaxNotebooks, so a chatty peer cannot queue an unbounded list. The sender skips any line longer than MaxLineLength, because the receiver would cut the peer off there anyway, and it also stops at the same MaxNotebooks limit. Real paths make longer lines than before, so I raise the read buffer to 4096. MaxLineLength becomes a public constant so the tests can size their "endless line" cases from it, not from the hard-coded 4000 and 200 bytes they use now. The signals stay at the end, after the peer is dealt with. I emit restoreRequested first, then openRequested(handed) only when the list is non-empty, because the window's reaction may run its own event loop.

The window needs matching work. It has to make the command-line locations absolute before handing them over, because the other copy runs in a different working directory. It must also connect openRequested to a slot that queues the locations. Opening has to wait while a modal dialog is active or the file layer is busy; a single-shot timer can retry. If the window is locked it should beep and drop the notebooks, as dropped files do. Otherwise it opens them in order: unavailable locations are skipped, the save question comes first, and Cancel stops the rest.

A subtle case is a peer that sends "open" lines and then disconnects without "restore". Nothing opens then, which is what I want, since the user never agreed to switch. Lines with CR LF still work because trimmed() strips the CR.

Tests should pin down several things. Odd names must round-trip in order and spelt as given. SwitchRequest of nothing must equal "restore\n". Notebooks without a restore must open nothing, and an empty open line must be skipped. Notebooks after the restore must wait. A too-long name must be left out while the rest go through. The cap must hold both when taking from a peer and when sending. A window-level test should cover the save answer and waiting for an open dialog.